The trailing comments on the BlockedFileTable::Entry fields sit one column further right than the formatter's layout, so running the formatter rewrites them. The file should match the formatter's output, leaving only real changes in future diffs.

In the Entry struct of BlockedFileTable, each field (since, last_try, tries, slow, due_now, seen_in) carries a trailing comment. All six comments start one column further right than the formatter puts them, so every formatter run would rewrite these lines and mix noise into real changes. The fix is whitespace only: move each comment left so it sits two spaces after the longest declaration, which is what the formatter produces. Field names, types, default values and comment wording all stay as they are, so there is nothing to change in behavior or layout in memory.

The same pass probably touches other files with the same kind of drift, such as the NoteSpecialFile declaration, the EntryKind comments, and wrapped test expressions. They too should change only in whitespace and line breaks. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should now report no changes.